The runtime should recognise compression method names ("zlib", "deflate", "gzip") as built-in words, the same way it already knows the checksum method names. Today they are missing from the start-up set, so compression support lacks stable, predictable symbols.

The RuntimeWords test pins down the exact order in which start-up interns symbols. Datatype names come first, then the runtime names in list order, and then the checksum method words, from "tcp" through "hash". The test walks that list, skips any name already in `seen`, and expects `symbol::find` to return consecutive indices. The comment says nothing else is interned at start-up. Once start-up also interns "zlib", "deflate" and "gzip" after the checksum words, the test's "nothing else" claim becomes false, and it has to list them.

I am appending the compression words to the same loop rather than writing a second loop. That keeps the consecutive-index check running through both groups, so it pins down that compression words follow the checksum words directly, with nothing in between. The `seen` guard covers any overlap with earlier names. The interning code itself, where the compression words are registered after the checksum words, needs the matching change. Any code that assumes a fixed symbol count probably needs a look too.